When a slideshow picture is lost or damaged after it was taken into the effect editor, pressing OK should commit nothing. The scene should stay exactly as it was, and the user should be told why. This must hold in every insert mode, and also when the looping preview has already skipped past the bad picture. Today the commit can go ahead with missing frames.

Today CommitPreview stops playback, finds the TPicAction behind the preview's action section, and calls Reset so the committed frames start from black with the first picture. After that it goes on to commit the frames. The looping preview is deliberately tolerant. When it meets a picture it cannot read, it keeps playing with the picture before. The commit goes through the same action, so it probably inherits that tolerance and writes a scene built from stale or missing pictures without complaint.

The fix is to have the slideshow verify its pictures right after Reset, inside the same branch, so it happens before FPreviewing changes and before any frame is touched. CheckPictures needs to exist on TPicAction and needs to raise in a form the editor reports. That check is the thing to confirm. The test should damage a picture after Browse, optionally run the preview timer over it first, then press OK in modes 0, 1 and 2. It should assert that the scene's frame bytes are unchanged and that a message is shown.